The link-style labels in the window can only be clicked with the mouse: Tab never reaches them, and they are painted in a fixed dark blue whatever the desktop theme's link colour is. Keyboard users should be able to tab to a link, see that it has the focus, and follow it with Enter or Space. Separately, the restyled bar code preview should stop showing a white-on-highlight selection while another control has the focus.

Today LinkLabel underlines its font and sets the palette's WindowText to a hard-coded QColor(0, 0, 0xCC). Its only behaviour is mouseReleaseEvent calling onClick. It never sets a focus policy, so a QLabel takes no focus and Tab skips it. I'll use setForegroundRole(QPalette::Link) so the theme picks the colour. I'll choose Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus away from the data field. I'll override keyPressEvent to call onClick on Return, Enter or Space when no modifier is held. The keypad Enter carries KeypadModifier, so I mask that out. Any other key goes on to QLabel. A QLabel draws no focus indicator, so paintEvent has to draw PE_FrameFocusRect over contentsRect() while the label has focus.

PreviewEdit's ShowSelectionUnfocused rewrote the inactive Highlight and HighlightedText colours. The preview should now show a field's usual unfocused look, black bars on white, and it needs sideways scrolling from the start. So the class and its QTextEdit include leave this header. RefreshPreviewFont and the tests need updating to match. Tests should check that Tab reaches a link and that Enter and Space fire onClick. They should also check that the unfocused preview renders black on white while "*AB*" stays selected.